Controllers can't see or manage a speaker's group of synced rooms today. The command client only sends single-argument commands and drops GROUP and GROUPERROR replies. It should let the session opt in to group messages, send the group commands, and pass the room list and group errors on, so users can manage rooms together.

Right now the command client builds every outgoing message itself: PostCommand turns a command word and a body into a controller message with BuildControllerMessage, and then writes it or queues it depending on the stage. That fits words with exactly one argument. GROUPWATCH has none, and GROUPVOLUME and GROUPMUTE take two, so they can't go through PostCommand. I'll split it. A PostMessage entry point takes a message the caller has already built and does the queueing and the Ended check. PostCommand then just builds the message and hands it to PostMessage. I'd rather do that than teach PostCommand about argument counts, because the group code that knows each message's shape can build it with BuildArgumentsMessage.

On the incoming side, Dispatch needs handlers for GROUP and GROUPERROR. GROUP carries the raw lines plus the count value, and GROUPERROR carries its argument text. The session must connect both signals and post the watch message right after Start. Tests should check the exact bytes sent for volume, mute, leave and add, and check that bad input sends nothing.